The report preview opens maximised, but there is no way to switch it to full screen for reading pages with more room. A checkable full-screen toolbar tool is wanted, using the platform's standard full-screen shortcut. Switching it off should return the window to maximised.

Today `buildToolBar` in `ReportPreviewDialog` adds print, setup, open/save, zoom, side-panel and page-navigation tools, then a separator and the close action. The dialog opens maximised, as the existing test checks, and nothing lets it go full screen. I'll add a checkable action, named "actionFullScreen" so it can be found like the others. It sits between its own separators before close and is bound to `QKeySequence::FullScreen`. On toggle I change `windowState()` rather than calling `showFullScreen`/`showMaximized`, so other state bits are kept. Turning it on clears `Qt::WindowMaximized` and sets `Qt::WindowFullScreen`. Turning it off does the reverse, so the window goes back to maximised and not to a normal-size window.

A test should check that the action exists, is enabled and is checkable. It should then trigger it several times, alternating on and off, and check each time that the checked state, the full-screen bit and the maximised bit match. The header comment listing the preview's features also needs "full screen".